When I run the CLI with `--port` followed by a relative path, such as a folder or device name in the working directory, the tool looks for it under /dev instead of where I am. It should open the path relative to the working directory when that path exists there, and still treat a bare name like "ttyUSB0" as /dev/ttyUSB0.

Right now `resolveDevice` passes any port that isn't a COM n mapping straight through. The serial port library reads a relative name as one below /dev, so `--port ordner` never points at `./ordner`. I want to check with `QFileInfo::exists` whether the name exists from the working directory. If it does, I hand over its absolute path; otherwise I keep the old behaviour, so "ttyUSB0" still means /dev/ttyUSB0. I prefer this to always making relative names absolute, because that would break the short device names people already use. The header comment has to describe the new rule.

For the test, I create a directory "ordner" in the temp dir and run `--port ordner status`. It should fail with exit code 7, and the message should name "%D/ordner". That shows the name was resolved to an absolute path below the working directory and not under /dev. Elsewhere, the plain `logbook` case in the argument-error table probably needs `--port ./kein-port` in front of it, so that case still checks the port option given first.